When Lumora starts, the main window appears later than a bare window would. Before it is shown, the program builds the map window, loads its tiles and Map.ini, hooks up the hunt and team menus, and offers any unfinished hunt. On startup the user first sees nothing, then everything at once. The main window should appear as soon as it can. The map and everything that goes with it should follow once the main window is on screen, placed below it and without taking focus. The activation warning should still come after that.

Right now main() builds a lot before main.show(). It creates the MapFeed on the form and constructs MapWindow from the folder, which reads Map.ini and probably sets up tiles. It wires the Label_IDENT click, creates HuntMenu as a stack object, runs form.startUp(), offers the unfinished hunt, shows the displayed position, applies the team config, and attaches the team to the feed and menu. All of that sits on the critical path to the first paint. Only the placement and the Form_Activate call wait for whenPlaced.

I plan to move all of the map setup into the whenPlaced callback. main.show() then comes straight after the team session is applied. MapFeed and MapWindow become std::unique_ptr objects declared in main, so they outlive the lambda and are destroyed before the form and dialogs they refer to. Holding them in main's scope is simpler than giving them parents. HuntMenu becomes a heap object that the map window is expected to own. That is what the comment asserts, but I still need to check that HuntMenu really parents itself to the MapWindow, or it will leak. The lambda now also captures folder, dialogs and team by reference. All of them live in main until app.exec() returns, so that is fine.

There are ordering changes to watch. MapFeed is now built after form.startUp(), which may already have continued a hunt and so fired huntContinued before any feed existed. The feed constructor therefore has to pick up form.continuedTrack() itself, and fall back to the last plot otherwise. The same goes for team state: feed->showTeam(team) runs after team.apply, so the feed must render whatever team is already active. offerUnfinished still runs before the map is shown. It stays after startUp, as it was before.

Tests should pin down a few things. A MapFeed built after startup with a continued hunt must show that hunt's track. A feed built with existing plots must show the last one. The HuntMenu must still work and be owned by the window. The map must open below the main window without activation, and Form_Activate must still run after it.